Stacking big-endian (XDR) float data read straight from a mapped file is slower than it needs to be for the normalised mean, with slices added one at a time. It should be faster while giving bit-for-bit the same results as before.

Today SliceStack keeps a double sum per sample and, when normalising, a 64-bit live count per sample. Each slice goes through add_xdr_floats on its own, and the counts are bumped in int64, so only four fit in an AVX2 register. I want an overload that takes several slices at a stride and a count. For mean with norm and a stride that is a multiple of 4, it hands them four at a time to an AVX2 kernel when AVX2 is in use. The caller groups slices and passes that stride.

To widen the vector work I count live samples in 32-bit counters, eight to a register, and fold them into the 64-bit live_ before they can overflow. That happens every kFold slices and at finish. counts(n) folds first if the n new slices would pass the limit, so the batch of four is counted together. The avx2 signatures move to uint32 spans, and the constructor sizes recent_ like live_. A test should add one by one and in batches, including counts not divisible by four and runs past kFold, and compare the bits. It should also cover the no-norm and non-mean paths.